When a link fetches several files, it first asks the server for the whole file list, then decides from the stamps whether each local copy is kept or replaced. Older servers do not know that command and reject it as an unknown command. Even then, every file must still be decided correctly by asking about it on its own, and the link should stop asking that server for the list. A refusal for any other reason, or a list that leaves a file out, is only temporary, so the list should be asked for again next time. Nothing may break, and newer local copies must stay untouched.

Today GetFiles on xHttp opens with the ELENCOFILE request and uses the returned stamps to decide which files to download. I need to check exactly what happens when that answer is an error or does not mention a requested file. I suspect the fallback to a per-file FILEINFO request is missing in some of these cases, or that the link sends ELENCOFILE on every call even when the server has already said it does not know the command. That extra round trip would repeat against every old server for as long as the link lives.

My plan is to remember the rejection on the link instance, not globally. The link should only stop sending the list request when the answer says the command is unknown. The test's answers suggest this is error code 2 with an "unknown command" message, and I still have to confirm which field the existing error handling reads. A different refusal, such as code 7, may clear up later, so it must not turn the list off. A successful list that simply lacks the file must also leave the list on, and that file drops to its own FILEINFO request. Keeping the flag per link seems right: a new link pointed at an upgraded server starts fresh, and there is no shared state to leak between tests.

To test this without a real server, I need a small local HTTP server. It must serve a file with a stamp, give a canned answer for one named command, and record the commands it receives. The test runs three cases. In each, the local copy is newer than the server's stamp, so it must survive. GetFiles runs twice on the same link, and each run must report success. The first run must send ELENCOFILE and then FILEINFO. The second run must send only FILEINFO after an unknown-command answer, and both commands again in the other two cases.